The MapSource text converter only handles the one layout our fixtures were made in. If a user's regional settings write dates with dots or dashes, year first, month first (US), 12-hour times or times without seconds, the track log gets fixed-width slices of the field instead of a real time and date. Positions with more than three decimals of minutes are not rounded, and minutes written as 60 are refused. Exports whose columns are in another order come out wrong. Exports in a datum other than WGS 84 are converted silently. We want every usual layout read correctly. Points whose time cannot be read should be reported, and other datums refused.

Today ConvertTrackLine recognises two exact shapes, "dd/mm/yy hh:mm:ss" and the same with a four-digit year. Anything else falls back to fixed slices of the field. So "2026-12-15 10:42:07" becomes the time "5 10:42:07" with the date "2026-12-", and a trailing blank stays in the time. The position keeps LatText and LongText exactly as written, so nine decimals pass straight through. Minutes of 60.000 are refused, although some exporters round 59.9995 up to exactly that. Columns are taken from MapSource's fixed places, and the Datum line is never looked at. All of these would produce a log that looks valid but is wrong, and that is worse than an error.

For dates and times I will find the parts by their separators rather than by position. A date has three numbers joined by "/", "." or "-", with the year either first or last. A time is hh:mm or hh:mm:ss with an optional am/pm marker, either apart or attached, and the two may come in either order. The output is always hh:mm:ss and dd/mm/yy. Anything not read whole leaves both fields empty, never a half-guess. That covers a date with no time, a time with no date, 31/02, 29/02 in a non-leap year, month 13, hour 24, minute or second 60, a one-digit minute, two times or two dates, a dotted time, a month name, and "13:00:00 AM" or "00:30:00 PM". A 24-hour hour carrying a matching marker, such as "15 pm" or "00 am", is accepted because some exporters write it that way. Under 12-hour rules, 12 am becomes 00 and 12 pm stays 12.

A slash date is the hard case, because 05/01 can be read either way. A single line only proves month-first when its day is above 12. So the file converter has to decide for the whole export. If any slash date in it can only be month-first, every slash date is read that way; otherwise all are read day-first. Points left without a time get a new NoTime count. That needs a second warning text next to UnreadablePointsText, and a ConversionWarning that joins whichever counts are non-zero. The form then shows one warning before the success message.

For positions I will keep the minutes as text and round them half up on the decimal digits themselves, not through a double. Tracks get three decimals and waypoints five. When the rounding reaches 60, or the export wrote 60, the minutes carry into the next degree, so N89 59.9999999 becomes 9000.000 and S0 59.9995 becomes 0100.000,S. The parser has to accept minutes up to 60 and whole minutes with no decimals, while still refusing anything past 90° or 180°, such as N90 60.000 or W180 60.000.

Columns come from the latest Header line before the points. A Header for another record, such as Track or Route, does not name the point's columns, so it must not replace the previous one. Without any Header, MapSource's fixed places still apply. A point line too short to reach its Header's Position column counts as unreadable. If the Datum line names anything other than WGS 84 (ignoring spaces, and allowing an empty value), the whole file is refused with an error that names the datum, before the output is opened, so the old output stays as it was.

The tests should pin down each date layout and each refusal, the file-wide month-first rule including a single-day US export, the rounding and carry cases for both outputs, reordered columns, and refused datums. They also need new exported fixtures in each layout: the track ones convert to one expected file (the one without seconds to its own) and the waypoint ones to another, with the README explaining how each fixture was made.